The welcome page's social buttons show only pictures. A screen reader should still say what each one does, for example "Like Tolvan on Facebook". Today the test checks the tooltip and the accessible description but never checks the spoken name. A picture-only button with no announced name is useless to anyone who cannot see it.

The test `SocialButtonsShowTheirPicturesAndTellTheHost` already checks a few things. The Twitter button has a non-empty tooltip that equals its `accessibleDescription`, and the Facebook button's tooltip reads "Like Tolvan on Facebook". None of that tells me what assistive technology announces as the button's name. For a button that shows a picture and no text, the name probably comes out empty or falls back to something less useful. A description alone is not the name a screen reader speaks first.

I will test this through `QAccessible::queryAccessibleInterface` on the Facebook button rather than through the widget's `accessibleName()` property. The interface is what a screen reader actually sees, so the test shows what the user hears no matter how the name gets filled in. I assert that the interface exists before using it, and I expect `text(QAccessible::Name)` to equal the tooltip's words. The button class or the welcome view may need to set the accessible name from the tooltip. I still have to check where that belongs so every picture button gets it, not just Facebook.